Every caller that needs to read or write a configuration file has to assemble one itself. The download command, the upload command and several transfer tests each build a BasicItemsOf wrapper over the workbench's basic controls, then construct a ConfigurationFile from the sheet and that wrapper before they can Load or Save. The configuration-file code and its completeness check also live among the UI pages, although they are about settings.

I want the workbench to own a single configuration-file object that callers use directly. The file and its check should sit with the settings code rather than the pages. Loading, saving and refusing incomplete files for download must behave exactly as they do today.

Today LoadInto in the download command builds a BasicItemsOf<ui::BasicControlGroup> from bench.basicControls(). It then constructs a pages::ConfigurationFile over bench.sheet() and those items, loads the profile into the link's images, and refreshes every page. The upload command and several tests repeat the same two lines. The download path also checks completeness up front with pages::ConfigurationCheck, CurrentSettingsPart and DescribeLackingSettings, and ReadConfigurationFile gets check.workspace. Building the file from UI pieces at each use ties settings I/O to the pages layer. It also lets callers pass different item sets; one memory test passes nullptr.

I will make the configuration file a settings::ConfigurationFile that the workbench owns and exposes through bench.configuration(), and callers will use that directly. I could have kept a helper that builds the old object each time, but that keeps the coupling and the scattered construction. Elsewhere the new type is built from a callable that returns the link's setting context, and it hands its memory groups to TransferPages. So the basic control group no longer has to feed transfers. The check types move into settings::, so RefuseIncomplete changes only its namespace. Its logic stays the same: skip when fillDefaults is set, otherwise check the current-settings part when currentOnly is set, or the whole check. ReadConfigurationFile now takes the OfflineConfiguration itself rather than its workspace. Its signature and the OfflineConfiguration side probably need matching changes, which I still need to check.

The include moves from pages/ to settings/. The PagesWithZoneVolumes descriptors in the system-memory tests appear to become unnecessary, so those fixtures drop them. The tests should confirm three things. A file saved from one bench and loaded into another still reproduces the first receiver's settings and zone memories after download. A memory trim is sent only when the file holds it. Incomplete files are still refused unless defaults are requested.